The probe code has become a catch-all. Track type names such as "Video", "Audio", "Subtitle" and "Poster", and keys such as "trackType" and "trackCodec", are written out as literal strings both where track rows are built and where the file list summarises them. A typo in either place would silently break the summary. Duration formatting also lives in the probe module, although the file list's duration column uses it too. Please tidy this up. Each track name and key should be defined once and shared. Duration text should sit with the other text formatting. Every visible string and every stored value must stay exactly as it is now.

Today this file holds an anonymous-namespace `classify` that maps an ffprobe stream to one of "Video", "Audio", "Subtitle", "Poster" or "Other". Next to it, `specialInfo` compares that same string again to choose a width-by-height, a channel layout, a language or a codec tag. Three free functions sit beside them: `buildMetadataRows`, `makeTrackRow` and `humanDuration`, all declared loosely at the bottom of the probe header. `makeTrackRow` builds its `QVariantMap` with nine literal keys. The file list model reads those keys back by repeating the same literals, and it compares types against the same "Video"/"Audio"/"Subtitle"/"Poster" spellings.

That duplication is the real problem. Nothing ties the writer and the reader together, so renaming or mistyping one side compiles cleanly and just drops tracks from the summary. I will give the track types and the track-row keys single named definitions in a header of their own. The row-building functions will go beside them in a namespace, as `metadataRows` and `trackRow`. The probe header then describes the probe itself. Its path helpers and argument builder become static members of the probe class instead of stray free functions.

I considered an enum for the track type. But the value is stored as a string inside a `QVariantMap`, and it is compared as a string by the model. An enum would force a conversion at both ends and change what the map holds. Named `QString` constants keep the stored values byte-for-byte the same, and they still let the compiler catch a misspelt name. The same goes for the keys.

`humanDuration` has nothing to do with probing. It turns seconds into an "HH:MM:SS.cc" clock, and the file list's duration column calls it directly. It belongs with the other text helpers such as `byteCountText`, so the model and the track rows can both reach it without pulling in probe code. Moving it means this file no longer needs `<charconv>` or `<cmath>`. In its new home I also don't want it to depend on the JSON number type just to truncate a double. The replacement truncates toward zero and saturates near the ends of the 64-bit range, so an enormous value can't overflow the cast. I need to confirm this matches what `JSONNumber::fromDouble(...).toInteger()` produced for ordinary durations. The rest of the function stays as it is: non-finite input still becomes zero. The hours field is still padded below 36000 seconds. The fraction still comes from `std::to_chars` with fixed precision two, so halves round the way "%.2f" does, without the locale's decimal point.

Other code has to follow. The file list model moves under the app directory. It includes the new headers and uses the shared type and key constants. Its duration column calls the relocated formatter. Whatever constructs probes, probably the probe's own source, must call `TrackTables::metadataRows` and `trackRow` under their new names. Any caller of the old free path helpers or `probeArguments` needs updating to the static members. I'll grep for each old name rather than trust memory.

Tests should pin the observable values. `classify` must still yield the exact strings "Video", "Audio", "Subtitle", "Poster" and "Other" for the same streams, including the mjpeg cover-art and "[0][0][0][0]" poster cases. A track row must contain exactly the same nine keys as before. The summary must render the same text for a mixed file. For durations, I want cases for a normal value, for an input of 1.125 showing ".12" rather than ".13", for infinity and NaN giving the zero clock, for values at and just under 36000 seconds, and for an extremely large input that must not crash.